A text-export layout can carry an absurd column width, for example two thousand million, and then each rendered line takes gigabytes. Such layouts should be refused wherever they are loaded from a folder, saved, or confirmed in the column designer, and the user should be told which column is too wide and why.

LoadDataViews currently marks a file as a problem only when LoadListFromIniFile fails or throws. SaveDataView only checks IsValidLayoutFileName on the stored name. So a layout with a huge FixedWidth loads and saves without complaint, and the damage shows up only at render time. I want one check that reports why a layout is unusable, with an empty result meaning it is fine. In the loader I call it after a successful read and feed its message into the existing problem string, so the layout is skipped and the reason, including the offending width, is listed. In the saver I chain it after the filename check, so the same error out-parameter carries whichever reason comes first. The column designer's Confirm calls the same check, which keeps the rule in one place.

The limit has to be inclusive. A width of exactly kMaxColumnWidth is accepted and one more is refused. The test should cover this: save a layout at the limit, overwrite FixedWidth in the INI with 2000000000, and confirm the loader skips that file with a problem message containing the number. Then check that saving at the limit plus one fails with a non-empty error.